The HEIF, WebP and JPEG XL pixel-to-bitmap path returns a raw FreeImage pointer that callers must remember to unload, and the implementation itself unloads by hand on each failure branch. The result should carry its own ownership so that no failure path or caller can leak it.

Today bitmapFromRows returns a bare FIBITMAP*. It returns nullptr when rows.stop is set, when allocation fails, when fillBytes or fillDeep fails, or when FreeImage_CreateICCProfile fails. The last two branches call FreeImage_Unload by hand before returning. Every caller then has to unload the result itself. That is easy to get wrong, and other loaders in the project (the TIFF reader, the PNG path, the GIF screen placement, the staging copies) are moving to the owning Bitmap type from pictures/bitmap.h. I'll make this function return Bitmap too, so the header includes bitmap.h instead of forward-declaring FIBITMAP.

Inside the function I'll wrap the allocation in a Bitmap at once and keep a raw pointer from get() for the FreeImage calls. Each failure then just returns an empty Bitmap, and the destructor frees the memory. Null still means failure, so the header comment can stay. The stop check happens before anything is allocated, so it returns empty without freeing anything. The callers in the HEIF, WebP and JPEG XL decoders probably need a look so they take ownership rather than unloading a pointer. A test should check that a set stop flag and a bad ICC profile both give an empty result, and that a good decode keeps its ICC profile and has resolution zero.